The codebase mixes brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Access specifiers and trailing comments are also spaced unevenly. The wanted outcome is one consistent layout throughout, so that diffs stay about behaviour and not about whitespace.

In this file, four definitions open their body on a separate line below the signature: the anonymous-namespace helper lockedByAnotherProcess, and ReportLock's lockFileName, state and removeStale. Other files across the project have the same split. Some headers use one-line inline bodies, access specifiers sit flush left, and trailing comments are unaligned. The cause is probably that no formatter config is enforced, so each author's habit leaks in. I am moving to attached braces here and letting the same formatter settings reflow the other files. That also means indented access specifiers, aligned trailing comments, and wrapped long declarations. Hand-editing only the files that look wrong would drift again.

Nothing semantic changes. The Q_OS_UNIX block, the lock file name built as ".~lock." plus the name plus '#', the State::Live return and the QFile::remove call stay as they are. Short single-statement overrides in the bench dialogs class stay on one line, while multi-statement bodies get attached braces. The check is that everything still builds and the existing tests pass unchanged.